Timed dispatch work goes wrong when a test sets the manual clock outside a narrow range of dates. Before 2001, a block scheduled for 2 seconds later runs straight away, and a timed semaphore wait lasts until the clock reaches 2001. Past roughly 2293, deadlines wrap around into the past. Tests that pin the clock to dates like 1970 or the far future cannot trust dispatch_after or timed waits. Timed work should keep its proper time on a manual clock set anywhere from 1970 onward: nothing runs early, and waits end at their deadline, not before.

Today secondsToTime takes seconds on Clock::monotonicSeconds' line and rounds them straight to nanoseconds with llround. Anything at or below zero is clamped to 1 so it does not read as DISPATCH_TIME_NOW. The manual clock's line counts from 2001, so every moment before 2001 is negative. Every such deadline collapses to time 1, which is already past. That makes a dispatch_after block fire at once, and a wait has nothing sensible to compare against until the clock crosses 2001. At the other end, llround produces a signed count from 2001, which runs out around 2293. Beyond that the value wraps into the past.

My fix is to shift the origin instead of widening the clamp. Counting nanoseconds from 1970 (kLineOrigin as minus NSTimeIntervalSince1970) makes every time from 1970 on positive. Keeping the count unsigned gives room until about 2554. timeToSeconds has to add the same origin back, so the two functions stay inverse. I compute the value in doubles with std::round and clamp both ends. Anything under 1, including NaN (hence the negated comparison), becomes 1. Anything at or above a ceiling a little below DISPATCH_TIME_FOREVER is held there, so the double conversion cannot round up to FOREVER and the time never wraps. The header comment describing dispatch times needs the new origin and range. dispatch_walltime probably needs a look to confirm it still lands on the same line.

The test should try dates on both sides of each old failure: just after 1970, the last second of 1999, mid-2293 and 2500. At each date it checks that a 2 s dispatch_after has not run at 1.5 s and has run at 2 s. It also checks that a 3 s semaphore wait has not returned at 4 s, and at 5 s returns a nonzero result, meaning it timed out.